The shell's key router and its tests reach the boxes, the right-click menu, the left bar and card arrangement through a global table of optional function pointers, g_inputCalls. Every call is guarded with a null check and a fallback value, so a missing hookup fails quietly. The tests also have to go through the table to type into a box or press Enter. I want the router and the tests to call the box, menu and bar code directly, with no behaviour change, and with a wiring gap showing up at build time.

Right now the key router answers its questions through Ask, a template that calls a g_inputCalls member if it is set and otherwise returns a default. That is how menuShown, newBoxType, renameBoxOpen, problemPickerOpen and linkDragRunning are read. setLeftBarIcon and arrangeCards go through CallIfSet the same way. If any pointer is null, the router silently treats the menu as closed or the box as absent. The tests that drive boxes are written against the same table: g_inputCalls.newBoxOnKey, renameBoxOnKey, openNewBox, newBoxOnRelease and openMenu.

I'm dropping the indirection and including the owning headers instead: new_box, rename_box, auto_menu, commands, left_bar, problem_picker, arrange_cards and the rest. The router's helpers become one-liners. NewBoxOpen checks g_newBoxType against -1, RenameBoxOpen reads g_renameBoxOpen, and the menu and picker call AutoMenuShown and ProblemPickerOpen. Keeping the table and only making it mandatory would still leave a hidden layer between the router and the code it routes to. Direct calls make a missing link a build error.

The tests have to follow. In this file TypeText and the rename and new-box Enter presses call NewBoxOnKey and RenameBoxOnKey directly. The other test files switch to OpenBox, NewBoxOnHover and OpenAutoMenu. NewBoxOnRelease no longer takes the leading 0 argument. The test bodies and their expectations stay the same: g_newBoxType returns to -1 after Enter, nothing is written when a peer's deletion happens while a box is open, and the problem and sentry events still go out. That is the check that the routing behaves as before. I still need to look at how the input routing header is wired up, and at whether anything else fills in g_inputCalls, before that table goes away.